The members screen looks up the title of its error dialog ("Error") through a private text helper of its own, so it does not share the app's common translation lookup. The dialog title should go through the same shared translation path as other screens, so it is translated the same way everywhere. While this code is being edited, the long ternary assignments in it should also be reformatted to the project's usual style.

Right now, when setting the default template fails, `_onTemplateSelected` calls `_showError` with a message built from the failure text and a title taken from `_text("Error")`. That helper belongs to this screen, so the title's translation may not match what the rest of the app uses. I want the call to use the shared `Tr::tr` function instead, which means including `l10n/tr.h`. I'm changing only this one call site. Other uses of `_text` in the file, and whether the helper is still needed afterwards, still need a look. Replacing the helper's body to forward to `Tr::tr` would also work, but calling the shared function directly keeps the dependency visible at the call site. The message prefix "Failed to set default template: " stays a plain `QStringLiteral`, so nothing changes there.

The two ternary assignments to `_filteredMembers`, in `_applyTemplateFilter` and `_onSearchResponse`, only get rewrapped so the condition sits on its own line and each branch follows on the next. Their logic stays the same: an empty list when no template is selected, and an empty list when `hits < 1`. A test should check that a failed default-template update shows an error titled with whatever `Tr::tr("Error")` returns, and that filtering still works when no template is selected and when a search returns zero hits.